Threshold-to-black-and-white gives wrong results for two grey formats. For 16-bit grey, the raw sample is compared against the 8-bit threshold, so nearly every pixel turns white. For float grey, NaN, infinities and huge values go through an undefined conversion. Both formats should be judged by the 8-bit grey the view shows, with out-of-range floats clamped to the ends.

In ConvertToBWThreshold, the ie16g case compares the full 16-bit v directly with threshold. The threshold is probably on the 8-bit scale, so any sample above a small value counts as white. Comparing the high byte, v >> 8, matches the 8-bit grey the view shows. The ie32f case does static_cast<long>(v * 255.0f). For NaN, infinities or something like 1e30, that conversion is undefined. I'll add a local FloatLevel that scales in double. Anything not greater than 0, NaN included, becomes 0. Anything at or above 255 becomes 255. Everything else is truncated, as the old cast did.

The bitmap code is getting ScaledFloatSample with the same clamping. I'm not reusing it because it rounds with lround and takes a top value. Here, truncation keeps the existing threshold behaviour for ordinary samples. Tests should cover the 16-bit boundary: 99*256+255 goes black, 100*256 goes white, plus 0 and 65535. For floats at threshold 100: NaN black, +inf white, -inf black, 1e30 white, 0.39 black and 0.40 white.